The channel test fixture lets state leak from one test into the next. A request can still be running when a test ends. Its late reply is then counted as the next test's, and its completion handler runs on whatever the finished test left behind. Separately, a variant that shortens the time-out on the shared form-transport tool leaves that short time-out in place for later tests. Each test should start clean, and no request should outlive the test that issued it.

The fixture counts task resumes in `started_` and finishes in `finished_` through notification observers, both on the main thread. In `TearDown` it only removes those observers. It never checks that every started request has finished. So a test can return while a task is still in flight, and the reply lands in the next test, which bumps that test's counter and runs its closure against stale objects. I make `TearDown` spin the run loop until `started_` equals `finished_`, bounded by `testkit::kLongWait`. It fails with an expectation rather than an assert, so the observers still get removed and the time-out still gets restored. The wait goes before removing the observers, because otherwise nothing would count the late finishes.

`CXRSdpNetTool::sharedTool()` is a singleton, and its request serializer's `timeoutInterval` is changed by some variant and never restored. I record the value in `SetUp` and put it back in `TearDown`, rather than hard-coding a default, so whatever the tool starts with is what later tests see. I also include the fresh-session header here. Related fixtures take the same care: one drains the run loop after the launch notice because reply handlers can run after it, and another keeps its bundle folder in the test's own temporary home. A useful check is a test that leaves a request in flight. It should now be waited out or reported, instead of showing up in the next test's counts.